When the map viewer falls behind the live data, the warning bar and the log line report the lag in seconds, but the value is cut down to the lower whole second. A lag of 1.9 s shows as 1 s, and anything under a second shows as 0 s. Both places should report the nearest whole second so the number matches the real lag.

In onLinkDelayTimer the lag nDelayMs goes into two strings: the behind-bar text set through m_pBehindBar->setText, and the WARN message passed to lagLine. Both use nDelayMs / 1000. Integer division truncates toward zero, so 1999 ms becomes 1 and 999 ms becomes 0. A bar that says the map is "0 s behind" looks contradictory, and truncation always reports less lag than there is.

I will compute the rounded seconds once, as (nDelayMs + 500) / 1000 in a qint64, and use that one value in both strings so the bar and the log always agree. Using qRound on a double would also work, but adding half and dividing keeps the arithmetic in integers. The delay should be non-negative here, so rounding half up is enough. Sub-500 ms lags will still show 0 s, and the condition that decides whether the bar appears probably needs a look to see if that case can arise. The logging throttle compares nDelayMs - m_nBehindLoggedMs against kBehindLogEveryMs and does not change. A test should check the rounding edges, such as 499 → 0, 500 → 1, 1499 → 1 and 1500 → 2, and that both messages show the same number.